The test helpers cannot show how a program behaves when standard input is a terminal that nobody types on. They also drop whatever the program writes to standard error. Tests should be able to check interactive-input behaviour and error output, and a program that hangs waiting for input should not stall the test suite.

Today runprog hands the program a string as standard input and returns a runresult holding only the exit status and standard output. That covers piped input, but not a program that checks whether its input is a terminal, or one that blocks reading from it. A hang there would stall the whole suite, and stderr is lost, so diagnostics cannot be asserted. I add an err field to runresult. runprog probably needs to capture stderr as well, so the field is filled everywhere, and that change still needs a look in its implementation.

I add a separate runterm instead of a flag on runprog. The input-string parameter makes no sense with a terminal, and env is not needed here. The program gets a pseudo-terminal as stdin that nobody writes to. If it is still running after a minute I kill it and report status -1, reusing the existing meaning of "did not exit normally". Tests should pin down two things: a program that refuses terminal input exits with a message on err, and a program that waits gets -1 rather than hanging.